Several source files, including the analysis and sorting code and its tests, have lines longer than the project's agreed width, and some enums use a different brace style from the rest of the code. Running the formatter over the tree rewrites these places, so unrelated edits produce noisy diffs and reviews are harder to read. I want these files brought into line with the current formatting rules: long lines wrapped, and enum braces placed like other blocks. Behaviour must not change. Afterwards a formatter run should leave the files untouched.

The code in this file works. The problem is layout. Many lines run past the width the project now uses. Examples are the tuple that `internShared` assigns to `known`, the `use(...)` call in `sortItems` on the already-sorted path, the `std::stable_sort` over `pairs` in `sortByBuckets`, the `contiguous` update, the `answerKeys` signature, the comparator lambda in the `ByNumber` case, and the array literals in `GroupSummarised` and `OrderGroupedRecords`. `AnswerClass` is also declared on one line with the opening brace on the same line. The formatter's rules want that brace on its own line and one enumerator per line.

The cause is that the formatting rules and the committed code have drifted apart. Until the committed code matches what the formatter produces, anyone who formats a touched file picks up a pile of unrelated whitespace changes. I could fix only the lines I happen to touch, but that keeps the drift going. The sensible approach is a single pass that contains only formatting. Nobody then has to read reformatting mixed into a functional change. Hand-wrapping the lines in my own style would just be rewrapped on the next formatter run, so I let the formatter decide every break.

No line in this pass may carry a semantic edit. Every rewrapped expression has to keep its tokens in order. That matters most in the long boolean `contiguous` condition, in the comparator `number[a] < number[b] || (number[a] == number[b] && a < b)`, and in the argument lists of `sortByBuckets<2>` and `sortItems<Fields, true>`. In those places a slip in parentheses would quietly change ordering. The `use(itemAt, ...)` call with two lambdas comes out in the formatter's slightly odd shape, with `use(` alone on its line. That looks strange but is harmless. The enum keeps its underlying type `quint8` and the order `ByBytes`, `ByNumber`, `ByDate`, so the values other code depends on stay the same.

The same pass covers the other files that break the rules. These are the radix and merge sort header, the record-list header with `MakeRecord` and the iterator's `operator[]`, the sort tests, and the benchmark tool that builds SQL strings. The subtle spot is string literals. The formatter splits long SQL literals into adjacent pieces, for example in `tiesFilter` and `tiesWhere`. Adjacent literals concatenate at compile time, so the SQL text must stay byte-identical. I need to confirm that each split keeps its spaces, for instance "WHERE y.g = " followed by "x.g ", so that no words fuse together and no extra space appears. A split that leaves a lone "< " piece is ugly but still correct. The `Shape` enum class gets the same brace treatment as `AnswerClass`.

I also need to check that the formatter version and configuration I run are the ones the project expects. Otherwise another developer's run would undo this work. Any file left unformatted would keep producing the same noise, so the pass should cover the whole tree and not just these files.

For testing, nothing functional should change, so the existing suite must pass unchanged. That includes the radix sort checks, the grouping and ordering comparisons for each method, and the SQL-backed comparisons, which would catch a damaged literal. Beyond that, the real check is that the result is stable. Running the formatter again right after this pass must produce no changes, and a formatting check in the build or review should now report these files as clean.